On the list screens, a row the user changed but that could not be stored yet (because it is not complete, or because the database refused it) is silently lost when the user leaves. This happens on a screen switch, on a menu command that changes the screen, and on closing the window. Users should see which rows are pending and be asked whether to go back to them before that work is discarded.

Right now the view's hook interface has only LeaveEdit for leaving a screen. The menu switches and the frame's OnClose call CTokeiyaView::LeaveEdit. That stores the open editor, or refuses a bad value. Nothing asks about rows that were kept only on the screen. I want a second hook, ConfirmLeave, on IWorkScreenHooks, and a view method LeaveScreen that runs LeaveEdit first and then ConfirmLeave. The user's own ways out will use LeaveScreen. LeaveEdit stays a separate method because some paths, such as storing before a periodic replacement, must not raise a question.

Keeping the question separate from LeaveEdit matters for a second reason. A refused value should still stop the user without a dialog. The base screen returns true, since it stores edits as they are taken. The list screen tracks its pending rows, marks them, and asks. SwitchScreen, and the user screen's filter and retired-toggle keys, need the same check, because reloading the list clears the pending set. A test should cover three cases: a pending row blocks the leave when the user answers "go back", the leave proceeds when the user declines, and a refused value still stops the user before any question is asked.